The `ejx` builtin, slot 57 in the system-function table, is registered but does nothing useful today. Users calling it for an equi-join get no result. It should take keys and probe values and return the matching probe positions paired with the indexed positions. Joins are a core operation, so this matters.

In the X-macro table, `ejx` at index 57 is bound to `en`, the same placeholder that `gagg`, `wcol`, `rcol` and others use. So the name resolves, but it is probably not the real join. The header now declares `ejxC` in the zk namespace, next to `ejcut`, as the equi-join kernel. `ejxC` takes `(k; p)` and returns a pair of position vectors, or the shared empty list when the input is not covered. The fix is to bind slot 57 to `ejxC` and leave the index and name as they are, so existing callers and the numbering of the other entries don't move. I can't wire it any other way without renumbering the table.

I still need to check that `ejxC` has the same `V(V)` signature as the other entries, which the declaration suggests. Tests should cover several things: matched position pairs on small inputs, the empty-list result when the input is not covered, and inputs on both sides of `ejcut`. Setting `ejcut` low in a test forces the path that splits the work over the pool. That path must produce the same positions as the path that does not split.